Every peek is packed on the calling thread only when the client asks for it, so a client that peeks steadily waits for compression each time. Packing should overlap with sending, and a client that peeks only now and then should still get everything pending in one reply.

Today the agent config holds two loose settings, maxPeekBytes (defaulting to kMaxPeekSerialized) and packLevel = 1. The peek handler reads both, lends frames from the engine and packs them into the reply stub inline. I am moving that packing into the capture engine, which can pack batches ahead on packer threads while the client keeps up. The engine needs a level, a per-peek byte cap, a batch size, a packer count and a keeping-up window. Passing those through one by one would spread them over the config, so I am replacing the two fields with a single CaptureEngine::Packing member. I initialise it as {1, kMaxPeekSerialized}. That keeps level 1 and the agent's own peek cap and leaves the other Packing fields at their struct defaults.

Anything that set packLevel or maxPeekBytes has to switch to packing.level or packing.maxPeekBytes. The memory test is one example, and it sets packing.level = 0. Other callers probably exist and still need a look. Tests should check three things. First, that level 0 still gives replies as large as their frames, so the budget test holds. Second, that the default level stays 1. Third, that one peek never carries more serialised frames than maxPeekBytes.